Visiting a large scene made mostly of plain Node instances costs too much per child. Every child, even one whose class is Node itself and whose draw draws nothing, goes through a virtual visit call and a draw call, and composing a moved node's model-view crosses several out-of-line calls. On scenes whose nodes do not fit the cache, the prefetching also spends effort on a separate first-line request that no longer earns its keep. Plain children should be visited as cheaply as possible, with unchanged results for every class, including subclasses.

Right now InnerNode::visit walks its children, calls prefetchChild, and then calls each child's virtual visit. Node::visit runs processParentFlags. That combines the parent flags with the node's transformUpdated_ and contentSizeDirty_, and when either dirty bit ends up set it calls updateModelView out of line. updateModelView then calls computeLocalTransform, also out of line, and after that MathUtil::multiplyByPlanar, out of line as well. Finally draw is called, which for a plain Node does nothing. For a scene of many plain nodes that is a chain of calls per child per frame, and most of the work is just getting to the multiply. prefetchChild also prefetches the first line 16 children ahead and the visit lines 8 ahead.

The idea is to let the parent handle a plain child inline. I'll add visitAsChild, which InnerNode::visit calls in place of visit. When the child's class is exactly Node, it checks visible_, folds the flags, and when they call for a new model-view it updates it inline. Otherwise it falls through to the virtual visit. This stays correct only if Node's own visit really does nothing beyond that for a plain node, so I should re-read Node::visit to confirm it. I also considered comparing the vtable pointer or using typeid. A stored bit is cheaper and sits on the first line that is already being read. But a subclass constructor runs Node's constructor, so the constructor cannot tell a plain node apart. The bit has to be set in Node::create only. A Node built some other way, for example with new followed by init, just keeps the virtual path, which is still correct. I'll take the bit from visitLine_ by making that field a 7-bit bitfield. That keeps the first-line layout the same. Any value stored in visitLine_ has to fit in 7 bits, which a line index within the object does.

For the inline path to really be inline, the pieces have to move into the header. I'll split processParentFlags into childFlags and needsModelView so both paths share the same flag logic. updateModelViewInline takes the transformDirty_ branch inline. The rarer case of composing with the cached transform_, which checks isPlanar, goes into an out-of-line composeWithBuiltTransform. updateModelView then becomes a thin wrapper for the other callers. computeLocalTransform moves into the header. The trig refresh, which calls cos and sin, stays out of line as refreshRotationTrig, and it is done first so nothing live has to be held across the call. The float multiplyByPlanar overload also moves into the header. It must still build the whole product before writing dst, because dst may alias m1, as the existing comment says. I'll copy with a plain loop so the header doesn't need std::copy.

As for prefetching, reading a child's first line to decide which visit lines to prefetch already pulls that line in. With the plain visit now this short, a separate first-line prefetch 16 ahead is no longer needed. I'll drop it and bring kVisitLinesDistance down to 4. A longer distance doesn't make sense once each plain child takes so little time. The comment on prefetchVisitLines needs rewording to match.

Edge cases. An invisible plain child should skip the update, as before. I'm assuming Node::visit returns early when visible_ is false, and I should check that. A plain child whose transformUpdated_ is set but whose parent flags are zero still has to be updated, and childFlags covers that. The flags cleared after the update have to match the old behaviour.

Tests should check that a scene mixing plain nodes and subclasses produces the same model-view matrices through visitAsChild as through visit, including rotated nodes with stale trig, nodes with a non-zero anchor, nodes that ignore the anchor for position, and non-planar cached transforms. They should also check that subclasses still get their draw called, that only Node::create marks a node plain, and that the aliased multiplyByPlanar call still gives the right result.